The test sources do not follow one consistent formatting style. Some function bodies open their brace on a new line and others on the same line, some lines run well past the usual column limit, and continued conditions put `&&` at the start of the line in some places and at the end in others. Includes are also out of alphabetical order. I want every test file to match the project's formatter output, with no change in behaviour, so that a format check passes cleanly and later changes show only real edits instead of whitespace noise.

The test file for the first form's settings has drifted from the rest of the project's style. Function definitions such as store, stored, namesInFile and every test slot apart from init put the opening brace on its own line. The Entry constructors spread an empty body across two lines. The template helper stored carries its template header on a separate line. Several statements run long: the QCOMPARE calls that build FieldColours, the QRegularExpression with MultilineOption, the QTest::newRow chains in storedValuesLoadAndWriteBack_data, and the ShownBox lists in malformedColourEndsStartUp and refresh. The include block has QPushButton and QTimer placed ahead of QFile, out of alphabetical order.

Nothing is broken at runtime. The cost is in maintenance: any edit made with the formatter active reflows nearby lines, so diffs fill up with whitespace churn. The sibling test files have the same drift, including the display, presence and autostart-dialog tests, where there is also a stray blank line after the optional include. I will treat all of them as one pass so the tree ends up uniformly formatted.

I will run the project's formatter over these files instead of rewrapping them by hand. That way the result is exactly what the formatter will produce next time, and the output stays stable when it is run again. The style it applies attaches function braces to the declaration line and collapses empty constructor bodies to {} at the end of the initialiser-list line. It keeps short templates like stored on one line, breaks after binary operators so that && ends the line, and sorts includes within a block. Hand-editing toward a guessed style would likely leave lines the formatter disagrees with, and the churn would come back.

I need to check a few edge cases. Sorting the includes must not change meaning. These are independent Qt headers, so alphabetical order is harmless, and QtTest still comes last. The wrapped QTest::newRow chains must keep their operands in the same order so that each column still lines up with its addColumn. The braced initialisers wrapped in parentheses inside QCOMPARE must keep those parentheses, because the macro would otherwise split on the commas. The multi-line UTF-16 registry text in windowsExportStartsTheWindow is a concatenation of adjacent literals, and it must come out byte-for-byte the same. Strings with Japanese text such as RefreshQuestion must pass through untouched. The formatter's column counting on wide characters may differ from what the eye sees, but that only moves break points and never alters content.

Nothing else should need to change. No identifiers, helpers or assertions change, and the FormFixture, settingsHome and Stored usages stay exactly as they are. Any formatter configuration the project relies on should be checked in alongside the change, so that contributors and any format check apply the same rules. That still needs a look before I finish.

For verification, the pinned behaviour is simply "unchanged". The whole test suite should build and produce the same results as before, test for test, including the data-driven rows in storedValuesLoadAndWriteBack and refresh. I will also run the formatter in check mode over the touched files. It should report no differences, which shows the pass is complete and idempotent. Finally, I will skim the reformatted data tables to confirm that no row name or value moved between rows during wrapping.